The rename dialog for a city does not behave well in right-to-left languages or in translations. A city name dropped into a translated title such as "Rename %1" or "Working Hours for %1" can reorder badly against the text around it when the two scripts run in opposite directions. The word "to" between the working-hour fields is hard-coded English, so translators never see it. The dialog's height should also follow its content, the same way the other windows now size themselves. The goal is a dialog that reads correctly and looks right in any locale.

Right now CityLabelEditor passes city.displayName() straight into tr("Rename %1"), both for the window title and for the heading label. In the home-row case it does the same in tr("Working Hours for %1"). An English name inside an Arabic or Hebrew sentence is a strong left-to-right run set inside a right-to-left one, and the bidi algorithm can let its punctuation or digits attach to the wrong side. The fix I'd reach for is directional isolation, so the name lays itself out alone and is then placed as one unit. The other call sites in this round already do this through LocaleText::isolated: the row menu, the undo bar, the map's accessible name and the search titles. I'll include text/LocaleText.h and wrap each displayName() argument. I won't add hand-made marks here, so all these sites handle isolation the same way.

The "to" label between m_workFrom and m_workTo is a QStringLiteral, so lupdate skips it. Making it tr("to") puts it in the catalogue. The word sits between two time fields, and the settings window now forces its own hour edits to left-to-right with Latin digits. Whether this dialog's hour fields need the same treatment is a separate question that I'll look at later. It is out of scope for this change.

For sizing, the dialog has a fixed width of 380, but its height comes from whatever default the layout gives it. The home-row branch also hides m_emoji, m_name and the hint, so the right height depends on which widgets are visible. I'll call Controls::fitHeight(this) at the end of the constructor, once every visibility change has been made, to match the About, Settings and Update windows. A test should open the dialog for a right-to-left name under an RTL locale and check that the title holds the isolated name. It should also check that the home-row variant comes out shorter than the full one.